The load operation decides how each plug-in format behaves by comparing the plug-in kind number in several places. Only kind 1 (JPEG) reads the information record before decoding, keeps a preview load, and keeps the full size. Kinds 4 and 5 (PIC, PIC2) read the record after decoding to correct the aspect. These facts are scattered, so changing or adding a format means editing hidden comparisons. I want each format's behaviour declared once, beside its extension and library. I also want a test for every extension that confirms the load follows that declaration.

Today `LoadOperation::Run` hard-codes the per-format behaviour. When `pluginKind_` is not 1, it clears `preView_`, `orgWidth_` and `orgHeight_`. When the kind is 1 it goes down `JpegPath`, and otherwise down `BitmapPath`. `LookUpEntryPoints` asks for `GetPictureInfo` only for kinds 1, 4 and 5, and asks for `GetPreview` only for kind 1 with a preview. Aspect correction for PIC and PIC2 is tied to the same numbers, probably inside `BitmapPath`, and I still need to look at how that branch chooses. The `PluginFormat` rows already carry the extension, kind, library and label. The behaviour belongs there too, not in magic numbers.

My plan is to give `PluginFormat` three flags: reads the record first, has a preview, and corrects the aspect. A helper will report whether the information entry is needed, meaning either the first or the third flag is set. Each table row will spell out its flags. A keyed switch on kind is the other option the code suggests, but it would still leave kind numbers deciding behaviour. JPG and JPE share kind 1 anyway, so the table row is the natural unit. `Run` has to keep the found format in a member, `format_`. It stays null for built-in formats, so the built-in path keeps clearing the preview and original size and returns early. `JpegPath` becomes a path named for reading the record first. The aspect check in the bitmap path must read `correctsAspect` rather than the kind. That part I still have to change and verify. `pluginKind_` itself is still set, because other code may read it.

For edge cases, a preview load of a format without a preview must turn the preview off and must not look up `GetPreview`. A format that neither reads the record first nor corrects the aspect must not require `GetPictureInfo`, or a plug-in lacking that entry would start failing. The original size must be zero for every format that does not read the record first.

The test should be parameterized over all nine extensions. For each one it asks for a preview, queues an info record of 8×6, a picture of 8×6 and a 2×2 preview, then loads `/p/a.<ext>`. It checks four things: that the load reports no error, the exact sequence of plug-in entry calls, whether `PreView()` stays true, and `OrgWidth()`. JPEG should call info then preview, keep the preview and report a width of 8. GIF, TIFF, MAG, XLD4 and PI should call only `GetPicture`. PIC and PIC2 should call `GetPicture` then `GetPictureInfo`. Both of those groups should drop the preview and report a width of 0. Naming each case by its extension makes a failing row easy to spot.